The fake companion server used for tests can script a status code and a body, but it cannot add extra response headers. So tests cannot pretend to redirect (Location) or send encoded bodies (Content-Encoding). The server should also let tests read back the stored bottles. We want scripted replies to carry arbitrary extra headers so client handling of such responses can be exercised.

Right now a ScriptedReply holds a delay, a drop flag, and an optional status and body. The answer helper writes a fixed header block: the status line, Content-Type as JSON, Content-Length, and keep-alive. Nothing else can be added. So a test cannot script a 3xx with a Location, or a gzip body with its Content-Encoding. I'll give ScriptedReply a list of name/value byte pairs that defaults to empty. I'll also give answer a matching parameter with an empty default. Then the state-driven path that builds replies from m_state.handle stays unchanged.

The extra lines go after Content-Type and before Content-Length and Connection. A script can't replace those fixed headers, only add to them. A duplicate Content-Type would simply be sent twice. Values are written verbatim, so tests must supply well-formed header text. In handleRequest, only the scripted-status branch passes the headers on. A test should pin down that a scripted header reaches the client intact, and that unscripted replies look exactly as they did before.